The shared configuration vocabulary (the metric enum and the HNSW level multiplier) now lives under the `vocab` namespace and its header is included as `config.h`. The search code and its tests still refer to the old `engine` locations. They need to point at the new home so the search module builds against it.

Right now the HNSW deserialization in `Hnsw::read_data` includes `engine/config.h` and computes `graph.level_mult` with `engine::level_multiplier(m)`. The creation path calls `engine::level_multiplier(m)`, and `node_score`, both `search_layer` overloads and `search` all name `engine::Metric`. The tests do the same with `using engine::Metric` and direct calls to `engine::level_multiplier`. The config vocabulary has probably been pulled out of the engine layer so that search no longer depends on it. These references therefore need to move to `vocab::` and the plain `config.h` include. I don't want search to reach back into engine for basic types.

I will rename the references rather than add a compatibility alias in `engine`. An alias would keep the old dependency direction alive. The loader and `create` must compute the multiplier through the same function. Otherwise a reloaded graph would draw different levels than a freshly built one. The existing tests already pin this down: `DefaultMultiplierSequence` for m = 32 and `CappedAt254` for m = 0 and 1. They only need their names updated. I still need to check other search files and the build's include paths so that `config.h` resolves.